When a script runs mid-parse, the parser's watermark stops at the script element itself, so the script's own text child stays hidden. From the script, the document looks as though the parser has not yet read the script's contents. A browser runs a script when its end tag is read. The script's element, and everything inside it, should be visible at that point, while later nodes stay hidden.

Today setParsedUpTo clamps `node` into the parsed range and makes that index the watermark. Nodes are in document order, so everything after the given node is hidden, including its own descendants. For `<script id=s>x()</script>` the text node "x()" comes after the script and is hidden, so textContent of body is empty and innerHTML of the open div shows an empty script. The watermark needs to sit at the node's last descendant. Working out that descendant by walking the tree on each call would cost a lot over a whole parse. Instead I compute, once in the constructor, each parsed node's subtree end: the largest index among it and its descendants. Because parents come before their children, one backward pass works. Each node takes the max of its own index and its current value, then pushes that up to its parent, so every subtree end is final before the parent's is read.

setParsedUpTo then reveals up to the subtree end. finishParsing must still reveal to m_parsedNodeCount - 1, not some node's end, so I move the staleness-marking loop into a private revealUpTo that both call. The old clamp goes. An index outside the parsed range now does nothing instead of being clamped. The header comment needs rewording, and the watermark test should check that the script text "x()" shows while P#late and P#after do not.